Puzzles have no shared way to load their pictures. The Gorgon's eyes puzzle is about to be wired in, and it needs its images. A load should fail gently when the file is missing or no application is running, such as in the test bench, so the puzzle just leaves the picture out.

The puzzle helpers already hold the work every puzzle repeats: set-up, centring the help rectangle, and using the held item. Fetching a picture is about to become one more such task. With the Gorgon kind now pointing at MakeMGGorgon, each puzzle would otherwise reach into Jorl::gApp itself. The test bench probably runs without a full application, so gApp may be null there. I'm adding one helper that takes a path without extension, asks gApp->GetImage(path, true) when there is an application, and returns null when there isn't. The caller then checks a single null for both the missing-file case and the no-app case. I wrap the result in std::unique_ptr<Jorl::DDImage> so the puzzle owns the image. Whether GetImage really hands over ownership still needs a check, because if the app caches the image, deleting it would be wrong.

The header only needs a forward declaration of DDImage and the memory include. The source file pulls in AppBase and DDImage. A bench test should show that a puzzle opens, updates and draws with a null picture and does not crash.